In the emulator, an acquisition start without a document in the transport does not behave the way a real device does. The old stream, or nothing consistent, is left in place. A second start after the document has already gone through scans it again. On real hardware, a device told to wait at its photocell stays silent until its transfers time out. A device told to start at once runs empty and ends the stream with no data. Bytes a test pushed into the stream itself should still come through untouched. Tests of the no-document paths need this to be faithful.

Today imageStreamStart returns early when the state has no document (hasDoc false) or the config block is invalid. It leaves d.stream and d.streamEnded exactly as they were, so a stale stream from an earlier acquisition can be served again. Nothing clears hasDoc after a pass, so a second acquisition start (command 62) rebuilds the same document's stream. The real device behaves differently. With byte 3 of the config block lacking 0x02, it waits for a document and the bulk reads time out. With 0x02 set, it runs the transport empty and ends the stream. I'll model that: clear the stream, and set streamEnded only when the config block is valid and has that bit. Whether a document is in the transport has to come from the caller. So command 62 samples sheetIn before sheetMoved, passes it down, and once the sheet has left, forgets the document with a separate call that resets hasDoc and Doc. The calibration sheet feeds itself one stretch at a time without a normal sheet, so it counts as "in" through calibrationSheetIn.

There is one catch. Tests push raw bytes with pvkemu_stream_push, and those bytes must not be wiped. So the device gets a streamQueued flag that the push sets. The no-document path leaves a non-empty queued stream alone, and building a real stream or the calibration-end stream clears the flag. Tests should pin down four cases: the silent versus ended stream for each setting of the 0x02 bit, a second start after one pass producing no image, queued bytes surviving a start, and the calibration sheet still streaming each stretch.